The fuzz harnesses carry private copies of the same small helpers. The tariff and holiday harnesses each define the digit-run check that decides which lines are compared against scanf, and two others duplicate a bitwise double comparison. The copies can drift apart, so each rule should live in one shared place.

The tariff fuzz harness keeps its own fitsScanf in the anonymous namespace. It walks the line, counts consecutive digits, and rejects the line once a run goes over 9. The reason is that the C library's scanf overflows on long digit runs, while the reader clamps them, so only lines with shorter runs are compared. The holiday harness has a byte-for-byte copy of this. I am moving one inline copy into the shared quillet::fuzz header next to isDayOfMonth, because that header already holds helpers the harnesses share. Each harness then pulls it in with a using-declaration. Moving it instead of adding it beside the old copy keeps the old copy from shadowing the shared one.

The shared header needs cctype now. I am also putting sameBits there, since the readings and half-hour harnesses both duplicate it, and that means adding cstring for memcmp. The behaviour has to stay the same: the limit is still more than 9 digits and the isdigit cast is unchanged. The existing fuzz runs, with both harnesses still building and comparing the same lines, are enough to confirm that.